The same few pieces of byte-level logic are each written out more than once. The key hash's mixing constants and steps appear in the general key hash, in the short-text hash, and again in the padded hash of the tokenizer. Loading eight bytes or packing a short text into a number has several copies. The phrase-at-position check is duplicated between entity lookup and keyword lookup. If one copy drifts, hashes or matches silently stop agreeing. I want a single definition of each, used everywhere, with every hash value and match result exactly as today.

Today `key_hash` works over whole eight-byte words: it starts from a seed XORed with the size, does a multiply-and-shift round for each full word, then packs the remaining bytes little-endian and finishes with a second multiply, shifts, a third multiply, and a bump of 0 to 1. `short_hash` repeats that finish by hand for texts under eight bytes. The tokenizer's `padded_hash` repeats all of it again, with its own `load8` and its own mask for the tail. The tables depend on these three agreeing bit for bit. A token's hash comes from `short_hash` or `padded_hash`, and a key's hash comes from `key_hash`. If one constant or shift differs, lookups miss with no error at all.

I'll split the hash into its three steps: a start from the size, a round per full word, and an end that takes the leftover bytes as a zero-padded number. `key_hash` then loops over `bytes8` and finishes with `prefix8` of what is left. `short_hash` is just start followed by end. `padded_hash` becomes start, its rounds, and end applied to `cut8(bytes8(p), n)`. I could make `key_hash` the only entry point and have the tokenizer copy tokens into a padded buffer first, but that gives up the reason `padded_hash` exists, which is hashing in place while reading past the end. Sharing the steps keeps every caller on its own fast path while the arithmetic lives in one place.

The values have to stay identical, so I'm checking the tail cases. For a leftover of n below eight, `cut8` masks with `(1 << 8n) - 1`. That is the same mask `padded_hash` used. At n equal to 0 it gives 0, which matches the old code that ORed in no bytes. `prefix8` of fewer than eight bytes zero-fills the rest, as the old loop in `key_hash` did. The round and end constants carry over unchanged.

The duplicate loaders go next. `bytes8` moves above `prefix8` and takes over from the tokenizer's `load8`, including the prefix computation in `fold_tokens`. The ending table's `pack` is `prefix8` without the eight-byte cap, but every suffix is at most six bytes and `holds` rejects tails longer than six, so the cap changes nothing. `pack` was `constexpr`, so `prefix8` becomes `constexpr` too, which keeps it usable wherever `pack` was. There is other hand-rolled packing in `FoldedPrompt` around the ending tail that needs a look, to see whether it can use these helpers as well.

The phrase check in `best_name` and in `KeywordSet::Impl::phrase_at` is the same expression, so it moves here as a function of the text, the position, the folded phrase and the first word's length. The bounds still need care. `at + first_len + 1 < text.size()` guards the early character compare against the text. `phrase[first_len + 1]` is in range because the phrase has several words and so runs past its first space. The end has to be within the text, and it must be either the end of the text or followed by a character that is not lowercase alphanumeric. The keyword class keeps its member as a thin wrapper so its callers don't change.

Tests should pin hash values to fixed expected numbers for lengths 0, 1, 7, 8, 9, 15, 16 and 17, taken from the current code. They should also check that `short_hash(prefix8(s), n)` equals `key_hash` below eight bytes, and that `padded_hash` over a padded buffer equals `key_hash` at eight and above. For `phrase_at`, they should cover a match ending exactly at the text end, a match followed by a letter or digit, one followed by punctuation, a position too near the end, and a mismatch right after the first space. For the ending table, every suffix should still be found and six-byte non-endings should not be.